Two problems show up when opening disk images. First, a dynamic VHD whose block allocation table points at blocks lying partly or wholly past the end of the file is accepted. Later reads and writes then fall off the end of the container. Such a table should be rejected as a broken container. Second, sniffing the container format should read exactly as many leading bytes as the file actually has, up to 512, and report the image as unreadable if those cannot be read.

In OpenDynamicVhd the table entries are turned into byte offsets (entry times 512). Each allocated block's span, bitmap plus data, goes into the `used` list so that overlaps with the header, footer, table or other blocks can be refused. Nothing compares that span against `length`, though. An entry pointing beyond the file passes the overlap check and is later treated as a real block. I'll check each non-sparse entry with `Inside(start, bitmapBytes + blockSize, length)` and return `brokenContainer` on failure. The check belongs inside the loop before `emplace_back`, which keeps it next to the overlap reasoning, and the comment should cover both reasons for refusing a table. I assume `Inside` guards against the addition overflowing, but that needs a look. Tests should cover an entry whose block ends exactly at `length` (accepted), one extending a byte past it (rejected), and sparse 0xFFFFFFFF entries (still skipped).

In OpenContainer the sniff currently uses `ReadFully`, which returns an optional count, and builds `head` from whatever came back. I'd rather size `head` up front as the smaller of 512 and `length`, then require `ReadExactly` to fill it. A short read on a file that claims more bytes then becomes `imageUnreadable` instead of being sniffed from partial data. Tiny files still get a short head, so `HasText` has to keep tolerating spans shorter than the magic it looks for. A test with a file shorter than 512 bytes should still classify correctly.